The host-controls test fixture keeps its own copy of the dialog-test plumbing. That means the error handler that collects failures, a helper that evaluates script text and checks that no new error appeared, an object lookup by memvar name, and a way to run a body while the dialog is open. Other dialog tests probably carry the same code. The test should use the shared by-name dialog test base so the plumbing lives in one place and behaves the same everywhere.

Today HostControlsTest derives straight from ::testing::Test. It installs an error handler in its constructor that pushes the error description plus operation into errors_. Run evaluates text with expr::Evaluate and expects the error count to be unchanged. ObjectOf<T> reads a memvar and dynamic_casts its object. WhileOpen finds ODLG as a TDialog, sets bStart to run the body and then End(1), and calls oDlg:Activate(). None of this is specific to host controls. It is generic dialog-by-name scaffolding, and duplicating it means fixes to it drift between test files.

I'll base the fixture on test::ByNameDialogTest and delete the local Run, ObjectOf, WhileOpen, the error handler and errors_. The fixture keeps only what is particular to it: registering window functions, parsing and installing the host.xrc resource module, Keep for saving pictures, and driver_. I need to confirm that the base offers Run, ObjectOf and WhileOpen with matching signatures and the same behaviour, including the ODLG name, End(1), and reporting an unexpected error with the text that caused it. Otherwise the existing TEST_F bodies won't compile or will quietly change meaning.

Order matters. The base constructor runs before RegisterWindowFunctions and resource setup, so its error handler is in place early. I should also make sure the destructor's SetExecutableResources(nullptr) doesn't conflict with any cleanup in the base. The existing tests, such as LinesSeparatorsAndATransparentLabelOnADialog, should still pass unchanged. That serves as the check that the shared helpers reproduce the old behaviour.